The atomic replace-on-success file writer is private to the FTP client, but other parts of the codebase also need to write files that only take the place of the old one once they are complete. It should be a shared platform utility that accepts the usual UTF-8 path. The FTP download must behave exactly as before.

Right now `TFtpClient::Get` includes the replacing-file class from the ftp headers. It converts the local path itself with `platform::NativePath(localPath)` before building the `TReplacingFile`. If it fails, it reports `local.Error()` through `text::Utf8ToGbk`. Keeping the class under ftp means any other writer would have to depend on the FTP module or copy the class. So I am moving it into the platform layer, next to `Paths.h`, in the `platform` namespace. Once it is there, the class can do the native-path conversion internally. Callers then pass the same UTF-8 string they already hold and no longer need to remember the conversion step. That is why `Get` now hands over `localPath` directly.

The rest of `Get` stays as it is: the null-stream check, the GBK conversion of the error, and the early return. I still need to check whether this file uses anything else from `Paths.h` before I drop or keep that include. I also need to find every other caller of the old header and update it the same way. A test should download to a path with non-ASCII characters and confirm the file appears under the right name. It should also confirm that a failed transfer leaves any existing file untouched, and that an unopenable target yields a non-empty `lastError_`.